Windows that pick a supplier or an employee (cash, payables, installments, permissions, appointments and the like) cannot open the real supplier and employee searches by name, because those searches are not registered with the module windows. Permissions still falls back to a plain employee list. Both searches should be openable the same way the client and services searches already are.

Right now the module registration function registers the client search, client groups and service groups, plus the report windows. The new supplier and employee search windows exist as JanelaPesquisa subclasses, but nothing maps their names to constructors. So any caller that opens a window by name, such as chamarPermissoes when it asks for an employee, finds nothing. That is probably why permissions used TformSelecionarFuncionario as a plain list. I'll include both headers and register each class under its class name, in the same `registrar<T>("Name")` style as the others. I won't add a special path for these two.

The registered names must match the class names exactly, because callers look windows up by that string. The permissions test should register the employee search itself and check that it opens with ModoPesquisa set. It should then locate "BIA" in qFuncionarios and confirm with F3. Finally it should check that the employee search opens once and that the test clears the registration afterwards, so other tests are not affected.